Two things today let odd input pass without a word. If the Kolvex_config.dat file holds a NUL byte, the user only gets a generic read error and never learns that the file is not plain text. And when an hkl-format input is written as output format 1, the omega, chi and phi columns come out as 0.00 with no notice, so they can be taken for measured angles. Both should be stated plainly.

In configure, the config reader's failure codes map to messages. One code already covers a file with no line readable as text, such as UTF-16. A NUL byte somewhere in the file falls to the default branch, which prints "Error reading Kolvex_config.dat file" plus the reason string. That is correct but says nothing useful. I am adding case 7 to name the NUL byte, quote `why` as the place it was found, and tell the user to remove it or save the file as plain text. The reader still needs a look to confirm that it returns 7 for a NUL and that `why` locates it. Like the other cases, it returns false.

For the angles, the hkl formats hold only 2theta, yet output format 1 (OutputFormat::Ormel) has columns for omega, chi and phi and fills them with 0.00. I want one WARNING per run, so it goes in run_steps just before PROCESS_DATA and not in the per-reflection writer. It is skipped for the integration listing, which does hold the angles. The text names the input format number. The end-to-end test expects an error log exactly when oform is 1 and inform is not 1, with the message appearing once in the print.